Loading or saving a project whose FeliCa command list is very long, possibly megabytes, is slow. The check after reading copies and compares that whole list although a save writes it back unchanged. That cost should go away. Every other FeliCa value must still be checked and reported as today.

Right now readFelicaSettings reads genericCommands together with testCount, maxLines, autoScroll and the other FeliCa values, and writeFelicaSettings writes it back in the same way. So the comparison after reading, which sets a section's file content against what a save writes, carries the whole command list through both objects. The list is kept exactly as the file holds it, so when the file has a text there, the save output is that same text and comparing it tells us nothing. I'll split the list into its own read/write step, readFelicaCommands and writeFelicaCommands, registered as a second "FeliCa_settings" step. That step names its key through a new keptText field on SectionStep, and the header exports the shared key constant. A comparedSection helper can then leave kept texts out of both sides without copying them. I prefer this to special-casing genericCommands inside the comparer, because a later section with a big kept text can reuse it.

The edge cases: a list that is not a text, such as a number or an array, still has to be compared and reported, since it reads as an empty text. A list that the page would write differently, for example one with a stray \r, must also still show up. I need to check that the comparer does what the keptText comment promises there. Tests should cover a long list next to a bad maxLines, where only maxLines is reported; non-text lists; and the carriage-return case, with the message shortened around the difference.